Numerical integration sometimes throws a C++ exception out of the tanh-sinh fallback when its inner steps reach the subnormal range. The exception escapes instead of producing a result. Integration should survive this and fall back to the Gauss–Kronrod estimate it already has.

Right now `integrate` runs `gauss_kronrod` first. If `good_enough` rejects that estimate, it calls `tanh_sinh().integrate` and keeps that result only if the value and error are finite and the error is smaller than `best.error`. Under Boost's default policy the tanh-sinh step can raise when its abscissae get down into the subnormals. Nothing catches that, so one bad integrand brings down the whole evaluation. I could change the policy to stop the raising, but a local try/catch is simpler. It keeps the current fallback logic exactly as it is.

I will catch `std::exception` around the call and set `value` to NaN beforehand. A throw then leaves `value` as NaN, and the existing `std::isfinite(value)` check rejects it, so the code falls through to `best` with no extra branch. That needs `<stdexcept>`. A test should use an integrand that makes tanh-sinh throw and check that a finite Gauss–Kronrod result still comes back instead of an exception.